The tool always opens the serial port at one fixed rate and cannot deal with two-wire RS-485 adapters that echo back our own frames. Users with transmitters set to other rates, or with echoing adapters, get no usable replies. They need to pick the rate and how echo is handled from the command line.

ParseCommandLine builds the CLI11 app and fills CommandLine from flags like --factory, --json, --trace and --simulate, but nothing lets the user choose a baud rate or say anything about adapter echo. Two options are needed: a rate limited to 1200, 2400, 4800, 9600 and 19200, with 9600 as the default, and an echo mode of auto, on or off. I restrict both with CLI::IsMember instead of accepting any integer or string and checking later, so bad input fails at parse time with CLI11's message and the port code can trust the values.

CommandLine needs new baud and echo members. Their defaults have to match the help text, 9600 and "auto", and I still need to check that the struct sets them. The code that opens the port needs to use baud. In auto mode it should detect echo from the connect request, and in on mode it should always drop the first copy. Tests should check that each allowed rate parses, that something like 38400 or "maybe" is rejected, and that leaving an option out gives the default.